Each connection test fixture wires up the same before/after connect and disconnect, error and log-line handlers by hand, and they record into their own vectors. I want this wiring kept in one shared place in the test support header, so that the IBX and ADO tests stop copying it and still record the same things.

Right now the IBX fixture has an Attach method, and the ADO fixture sets up the same handlers inside its setup code. Both push event names such as "BeforeConnect" and "Error" into an events vector, error texts into errors, and log lines into log. The copies have already drifted apart. The ADO one never sets OnBeforeDisconnect, so "BeforeDisconnect" is probably never recorded there. I'll put a small recorder struct in the shared support header, next to CreateFirebird. It holds three vectors, Events, Errors and Log, and an Attach(TQELConnection&) that assigns all six handlers.

The lambdas capture this, so the recorder has to outlive the connection's use of them. As a fixture member it does. So the many existing assertions don't need editing, each fixture keeps reference members called events, errors and log, bound to the recorder's vectors. Those members are declared after rec, so they bind to an object that is already built. For ADO this attaches OnBeforeDisconnect for the first time. Any ADO test that compares the whole event sequence through a disconnect probably needs a look, to check whether it now also sees "BeforeDisconnect". The existing tests should pin this down.